The trailing comments on the `to_debug` declarations in this header are not aligned in one column, so the block does not match the project's formatter output. The same mismatch exists in other files. I want these files reformatted to match the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the header, the `to_debug` overloads for `MtpHiddenLayout` and `MtpKvMode` have their example-spelling comments ("Bsh", "Bshc"; "ProposalLocal", "AcceptedPrefix") five columns short of the comment on the `metadata::ProposerKind` overload. A formatter that aligns trailing comments across consecutive lines pads them to the longest declaration, so it would widen the two shorter lines. That is the only fix needed here. Realigning by hand to some other column would just be undone by the next formatter run, and shortening the `ProposerKind` comment would change its text.

This is whitespace only, so the declarations, their signatures, and the comment text stay exactly as they are. Nothing that calls these functions can notice. The other files need the same formatter pass: splitting `template <>` specializations onto their own line and rewrapping long `fail(...)` calls and conditions. No behavior test applies. A formatter check in CI, probably clang-format in dry-run mode, is what should pin this.